The command-line tool can only go one way: given stations and offsets, it writes the coordinate table. Field crews, though, come back with the surveyed X, Y of each hole as actually drilled, and they need the reverse, the station and offset of each hole against the centre line. That is the as-drilled table, 坐标反算 / 钻孔桩号及偏距表. Today it has to be worked out by hand. The command line should produce it as a new `inverse` command. It should read a points file of "name X Y [remark]" lines, accept the same method, alignment and chain-break options as `table`, and follow the same output and exit-status rules.

Right now `main` accepts only the "table" command and rejects anything else with "the only command is \"table\"". `Options` carries the method, the alignment, chain-break and borehole files, and an optional CSV path. The output defaults to 钻孔数量及位置表.xlsx. `run_table` creates the `PendingWorkbook` and the optional CSV first, fans rows out through `SheetFanout`, and calls `TableJob(method).run`. The run side now provides `run_as_drilled_table`, a `DialogRole::points` with its own dialog, and a `kAsDrilledTable` layout. The CLI only has to reach them.

I'll make the command a field, `Options::command`, and add `points` as one more file option. The rest of `run_table` stays as it is. The pending-output handling, the early folder check and the partial-result reporting are exactly what inverse needs, so a second copy of that logic would only drift. A small `table_layout(options)` helper picks `kAsDrilledTable` or `kBoreholeTable`. It feeds the workbook constructor, which now takes a layout and defaults to the borehole table, and it feeds the `CsvSheet`. Where the job runs, I branch on the command. `InverseJob(method)` probably needs to exist next to `TableJob` as a thin wrapper over `run_as_drilled_table`; I still need to check that. The final success line should print the layout's title rather than a hard-coded 钻孔数量及位置表, so each command reports its own table.

`CommandLineUi` answers dialogs by role. It needs a `DialogRole::points` case that returns `options_.points`, or the inverse run would get no file. The boreholes case stays as it is.

Argument checks need care. `--points` on `table` and `--boreholes` on `inverse` are errors, each naming the right option, so that mixing them up never reads the wrong kind of file. The "required" check then depends on the command. The existing rules about `--chain-breaks` for jd and ht apply to both commands unchanged. The default output for inverse has to be set before parsing, to `kAsDrilledTitle` + ".xlsx`, so that an explicit `--output` still overrides it. `output_refusal` has to list `--points` among the inputs, so that writing the workbook or CSV over the points file is refused with exit 64 like the other inputs.

The usage text should document the command, the `--points` format, the other default name and the inverse CSV columns (group,serial,name,x,y,station,station_value,offset,remark). It should also cover the behaviour users will see. The nearest foot is taken where the line passes a hole twice. A lettered station such as BK13+470.000 appears in a long chain's overlap. The offset is left-positive. A foot beyond either end is taken on the extended tangent and reported on a "提示：" line. Exit status 2 now also covers a points line that cannot be processed.

For tests, the run-level tests already cover the computation: station letters in the overlap, signed offsets, and off-end notices. At the CLI level I want tests for the following. `inverse` with `--boreholes` is refused, and `table` with `--points` is refused. `inverse` without `--points` says it is required. The inverse default output name is 钻孔桩号及偏距表.xlsx, and an explicit `--output` overrides it. An output naming the points file is refused with 64 and nothing is written. A complete inverse run prints the as-drilled title and writes the CSV with the inverse header.